When a PNG written from the drawbot canvas fails partway, for example on a full disk or a size limit, the target is left truncated or half-written, and any earlier good file is lost. The file should be written whole or not at all, with the previous file kept intact when the write fails.

Today DrawbotCanvas::write_png hands the path straight to cairo_surface_write_to_png. That call opens and truncates the target itself and streams into it, so a failure midway leaves a broken PNG where a good one may have been. The project now has replace_file, which writes to a new file beside the target, renames it over the target only after everything is written and flushed, and removes the partial file on failure. I want the canvas to go through it instead of adding another temp-and-rename routine here. That means switching to cairo_surface_write_to_png_stream with a small callback that does an fwrite to the FILE* and returns CAIRO_STATUS_WRITE_ERROR on a short write, so cairo aborts. The lambda returns whether cairo succeeded, which replace_file turns into its result.

The mutex is still held for the whole write, and the signature stays bool, so callers need no change. I need to include cstdio and host/replace_file.h. A test should pin down two things. First, a successful write yields a valid PNG at the path. Second, a forced write failure, for example an fwrite limit or a full device, returns false, leaves a pre-existing target byte-identical, and leaves no stray temporary file beside it.